The authors' full check of a route's scripts slows down badly on scripts with many faults. Each compilation finds only the first fault, that line is passed over, and everything is compiled again. A script with thousands of bad lines costs thousands of full compilations. One limit serves as both the cap on compilations and the cap on the list, and the closing message blurs the two. I want every script fault found in about one reading. I want a separate, clearly worded cap on how many faults are listed, with the rest counted. Warnings and notes should always be shown.

Today controllo_completo copies the prepared scripts and loops up to kPassateMassime (5000) times. Each pass builds a Form1 and compiles as the installer does. It takes the first fault that lies in a script and explains it through spiega_guasti_di_lettura and script_di. It pushes a Voce, blanks the fault's lines in the copy, and goes round again. It stops when a pass finds no script fault, or when there is nothing left to blank. With N faults that is N+1 compilations, each linear in the scripts, so the cost is quadratic. When the loop runs out, the closing message says the list stops at 5000 errors. In fact it is the compilations that stopped.

The fix is for the compiler to keep reading after a fault. Form1 now has read_past_faults, and with it a cell journal so a faulty step can be undone. Diagnosi carries the script and byte offset of each fault. That lets one compilation report every script fault in a single linear reading. I add an up-front pass behind a new una_lettura parameter. It compiles once with read_past_faults set, and for each diagnosis tied to a script (script ≥ 0) it blanks that line in the copy and records the fault. After that the existing loop still runs exactly as the installer compiles. It picks up anything the tolerant reading missed, normally nothing, and the route-check faults that only show once the scripts read clean. I keep the loop rather than trust the tolerant reading alone, because reading past a fault can mask or shift later checks. If the tolerant reading leaves no route at all, I take nothing from it and let the passes do the work as before.

To avoid two copies of the same logic, I pull the blanking into salta_guasto and the report entry into voce_del_guasto. Both the one-reading pass and the loop use them. voce_del_guasto now reads the read fault's place, phrase and target byte straight from guasto_a, using the new dove field, instead of parsing the place back through script_di. guasto_a itself switches to a binary search over faults kept in file order, since it is now called once or twice per fault. One edge case matters here. Two diagnoses on the same line in one reading must not give two entries. salta_guasto returns false once the line is blank, and I only record the fault when it returns true.

Listing gets its own cap, kElencoMassimo. Voce gains a guasto flag so that warnings and notes are always shown and only faults count toward the cap. Preparation warnings of error severity count as faults. The route-check faults in finali share the same counter. Past the cap I report how many more faults exist, with singular and plural wording. The old message, if the passes still run out, now talks about compilations, not about listed errors. The summary total still counts every fault.

An optional compilazioni out-pointer reports how many passes ran, so a caller or test can see that one reading really replaces the loop. Callers of controllo_completo need the new arguments. The fuzzer already compiles with read_past_faults and checks that this changes nothing when there are no faults.

Tests should check several things. Scripts with many faulty lines give the same list with and without una_lettura. With una_lettura they need only one or two compilations. Repeated faults on one line appear once. More than kElencoMassimo faults give the right "not listed" count while all warnings still print. Route-check faults still appear after the scripts are cleaned.